Copy workers finish files (copied, retried and then copied, failed, given up) but nothing reliable reports those outcomes to event consumers. Posting a message after the ledger has booked the step can lose the message if the process stops in between, or repeat it after a restart. The report for a file should be stored together with its journal step, so it goes out exactly when the step is booked. The report also needs to say which user and group ran the shift the file belongs to, which copy workers cannot tell today from the file alone.

Today the ledger's copy-side entry points, insertToCredits, insertToRetriedCredits, insertToGivenUp and insertToFailedCopies, each close the pending entry, call _book with the history deltas, and then credit or trash the file, all but insertToGivenUp first counting metrics. _book changes the history and, when there is a journal and the file has a journal id, calls journal->book with the state, attempts, done flag, shift time and the deltas. Nothing about any outgoing event travels along that path, so anything a worker wants to announce has to be sent separately, before or after the booking, and the two can disagree after a stop.

The fix I want is for the event body to ride inside the same journal booking. The journal keeps an outbox next to the step (the header comment will point to Journal::book for that), so the body is written in the same booking as the state change. I'll add a std::string event parameter to all four entry points and to _book, take it by value and std::move it down into journal->book. Moving keeps a serialized body from being copied at every layer. Every new parameter defaults to an empty string in the header, so callers that have nothing to report, and the wrapping layer the copy thread forwards through, keep compiling and behave as before.

Because event comes after verified in _book's signature, insertToGivenUp and insertToFailedCopies, which relied on the default for verified, now have to spell out 0 before the event. journal->book also gains an argument ahead of the event that I pass as 0; Journal's side needs its own change to accept both. I considered letting the worker post directly and book afterwards, but that is exactly the gap I'm closing, so posting directly stays only as the fallback.

That fallback matters because _book returns early when journal is null or the file's journalId is 0; an event handed in then would just vanish. So the caller has to decide: when the publisher is journaled and the file has a journal step, hand the event to the ledger; otherwise pass an empty string and post the body itself. A copy booked in an earlier run had its event then, so the builder should return an empty body for it rather than report twice.

The event should name the shift's uid and gid, but FileInfo only carries tavroTime. The history already records uid and gid per shift entry, so I'll add shiftOf(time, uid, gid): under historyMutex it scans history_ for the entry whose time matches, fills both out-parameters and returns true, or returns false when the history has dropped that shift. In the false case the outputs are left untouched, so callers must initialise them. A linear scan is fine since the history is short.

Tests should pin down that each of the four entry points hands the exact body to the journal booking and that an empty default books an empty body; that a file without a journal id books nothing into the journal (so the caller must post); that the history deltas and verified counts are unchanged from before; and that shiftOf returns the right uid and gid for a known time and false, with outputs untouched, for an unknown one.